Several places still index raw pointers with hand-computed offsets, for example data + 1 with size - 1. Among them are the XLS regression test, the fuzz harnesses and some text helpers. Byte access should go through bounds-aware views instead, so that offset mistakes show up under checked builds and the code reads uniformly. Behaviour must not change.

In the regression test, each fuzz finding is read into a string. The test casts its data to a byte pointer and calls ExtractWorkbookText with a span built from data + 1 and bytes.size() - 1, which drops the leading code-page byte. The fuzz harness for the same entry point does the same arithmetic. I want to wrap the whole buffer in a std::span<const std::uint8_t> once and pass input.subspan(1). That keeps the length paired with the pointer, and a hardened or debug standard library can then check the offset. ASSERT_FALSE(bytes.empty()) already guarantees at least one byte, so subspan(1) stays within bounds, and an input of one byte gives an empty span exactly as before.

The same pattern belongs in the other harnesses and helpers: indexed span writes in AppendUtf16Le and DecodeMeasuredUtf8, and string_view searches in CountLoneBreaks. Those files need the span header included. The test itself is the check. Every finding must still return 0 or kResultEncrypted, so the converted call has to behave exactly like the old one.